Earlier releases of the game copied their whole figure catalogue into the player's own figures file. Those copies are still read back as if the player had made them. So a figure that a later release dropped comes back into the list, and an outdated copy can hide the corrected version that a later release ships. Records the game itself shipped, in this release or any earlier one, should not count as the player's. Figures the player really made or changed should still appear.

Today `readPlayersFigures` reads the player's file into `own` and calls `List2.appendRecords(own)`, which appends every record as it is. The name list then shows each name once, so a full old copy looks harmless. It is not. A record that an earlier release shipped and this one removed has no current counterpart, so it reappears. A stale shipped version of a figure this release mended sits beside the mended one and can probably win over it, depending on how names are collapsed. The root cause is that nothing tells a shipped record apart from a player's own.

I want to drop a player's record when its full text equals any record the game shipped. Matching by name alone would also throw away figures the player edited under an existing name. Matching the whole record keeps those and removes only untouched copies. The current catalogue is already in `List2`. For earlier releases I need a bundled file of their records, read from a resource. Because the code lives in a static library, the resource has to be registered explicitly with `Q_INIT_RESOURCE`, and that call must sit outside the anonymous namespace. If the resource cannot be opened, the set of earlier records is just empty. I build the set from `List2` before appending, and I skip all of this when `own` is empty.

`CatalogueFields` needs a way to produce a record's text for comparison. `appendRecords` needs an optional predicate that takes the position of a record's name, so it can skip whole records. The padding of a short last record and the byte offsets must keep working when records are skipped. The test should place a record from the earlier-release file in the player's data alongside ordinary ones, and check that the listed names leave it out.